When a settings file fails to load, the reason should reach the warning directly. A file with the wrong root element is currently found only by reading the file a second time, and that second read can disagree with the first. The warning should carry the reason from the single load attempt.

In SettingsManager::LoadTree, a failed tree.LoadFromFile with an empty fault makes me call Settings::WhyNotLoaded. That reloads the same path only to turn the outcome into text. The fault comes back empty because LoadFromFile reports nothing for FileLoad::OtherRoot. The second read costs time and can race with a file that changes in between. I move the wrong-root text into LoadFromFile itself. It is filled only when the caller passes an error pointer, because callers that pass none may be trying several layouts' roots. With that, WhyNotLoaded has no purpose, so I drop it here and in GeneralSettingsGroupManagerBase::ReadNode, and the warning uses fault as is.

The edge case is FileLoad::Missing. The old fallback also returned an empty string there, so that message is no emptier than before. Whether LoadTree can reach this point for a missing file still needs a look. A test should pin down that a file with another root produces the "ma element główny" reason in the warning and that a damaged file still gives its parse detail. It should also show the file is still reported to UnreadFiles with the usersCopy-dependent outcome.